The five settings that shape a decode (travimo type, scan data type, temperature units, number of points, blue line trigger) are copied field by field in the CLI parse and reparse commands, the archive entry, the raw-data sidecar and the GUI. The copies have already drifted: the sidecar defaults blueLineTrigger to 2, the GUI struct defaults it to 0. These settings should live in one shared definition so every decode path carries and applies them the same way.

Right now OfflineDecode keeps travimoType, scanDataType, tempUnits, numberOfPoints and blueLineTrigger as separate ints, and KeepSettings fills each one from the control. The parse command, in this file, builds the export settings from those flat fields plus arrayStart, and reparse and EntryOfDecode do the same thing. On the GUI side there is a separate DecodeSettings struct that reads from TravimoWidget, and RawDataSidecar has its own copy of the five fields. I plan to move DecodeSettings into a shared rawdata header, put a DecodeSettingsOf(control) next to it, and have OfflineDecode hold a single settings member. arrayStart is not one of the five, so it stays as its own field.

Because of that, the parse command here has to read decode.settings.scanDataType and the others, while arrayStart still comes straight from decode. The initializer order passed to ParseSettingsOf does not change. RawDataSidecar will inherit from DecodeSettings, which lets the GUI assign a sidecar to the settings directly. I still need to look at sidecar serialization and check which default blueLineTrigger ends up with now that only one definition is left. A test should confirm that the parse and reparse export metadata and the archive entry settings stay identical to what they were before.